zembrik-batch speaks two languages at once. Its usage line, --help text and usage errors are in English, while its runtime reports (a folder not found, a file that failed, files left unprocessed, standard output not writable) are in Japanese. It should speak the same language as the Zembrik window: Japanese under a Japanese desktop, English otherwise, unless the user's settings force one. A script or a person reading the output should get one consistent language that matches what they chose for the application. A setting the program does not recognise should fall back to the desktop's language.

Today the batch command's Usage and Help are plain char constants printed through QString::fromLatin1. UsageError and the option parsing build English messages with QStringLiteral. Everything that happens once a run starts is Japanese literals: Ended's standard-output failure, RefuseClashes' closing line, the missing output folder, the unexpected-error fallback and the count of files left. Nothing is passed through a translator, so the language is fixed per message and the two halves disagree.

I want one source language with English supplied by translation, the same way the window does it. The runtime messages are already Japanese, and the texts from basMain::SaveErrorText are probably Japanese sources too. So I make every batch message a Japanese source under a single "zembrik-batch" context and let the English translation file carry the other language. The alternative would be English sources translated into Japanese. That would leave this file out of step with the shared shell texts and need a second direction of translation, so I don't take it. Usage and Help have to stay static char constants, because lupdate must find them and UsageError and --help both print Usage. I mark them with QT_TRANSLATE_NOOP and translate them at print time through a small helper, Tr. The other messages call QCoreApplication::translate inline with the same context.

The language choice has to match the window's exactly, so I reuse what the window entry uses. I open the settings through basMain::SettingsStore, pick the language with basMain::UserLanguage, and keep a basMain::Translations object alive for the rest of main. It must be created after the QCoreApplication exists and before any argument is parsed, because the first usage error can already need a translated text. Creating it right after the application object, ahead of Arguments, covers every path, including --help and early returns.

The remaining-files message becomes a plural form with %n, so English can say "1 file" correctly instead of inheriting Japanese's lack of number. Messages with %1 keep it for the folder, thread value or option, and the order of arg calls doesn't change. The Help text's line breaks and column layout are part of the message, so the English translation has to reproduce the old English help faithfully. The English .ts entries for every new source text still need writing. I should also check that the shared shell texts, such as the save errors, are translated under their own context, since a batch run prints them.

Other pieces move with this. The window's entry translates its own command-line description the same way. The help window gets an English page. The batch tests can no longer assume one language. Their runs should pin the language down by pointing XDG_CONFIG_HOME at a temporary folder and setting LANGUAGE to ja, so a developer's own settings or locale can't change what is compared.

The test should pin down which language is chosen, not just that text appears. I check both the usage line ("使い方: zembrik-batch" versus "Usage: zembrik-batch") and a runtime message for a missing file, in these cases:
- a Japanese desktop (ja_JP);
- an empty LANGUAGE, meaning the C locale, giving English;
- Japanese only as a second preference (en_GB:ja), still English;
- a forced setting written untidily as " JA ", which should still force Japanese over a jv_ID desktop;
- an unknown setting such as "fr" under a Japanese desktop, which falls back to Japanese;
- a forced "en" under ja_JP, giving English.